Reply handling is spread across several ad-hoc helpers: a link-level reply struct, a transfer reply type, and scattered hex-formatting functions. The power-cab dump dialog relies on the old link reply struct. All NCE reply parsing and hex formatting should go through one shared reply representation, so every consumer reads replies the same way.

Today frmPwrCabDump::onReply takes the link-level ReplyRecord and reads its public fields directly. It reads the command id from reply.id and the byte count from reply.received. It builds the four-byte hex chunk itself by calling toHex and toUpper on reply.data.left(4). LinkController is moving to nce::ReplyRecord, which is parsed without an id, and it now emits rawReply with the record and the id as separate arguments. The dialog has to follow that signal. The id comes in as its own parameter and is compared against m_pendingId. The record is read through received() and dataHex(0, 4) instead of raw fields.

I'm keeping the id separate rather than putting it back inside the record, because the shared record is meant to describe only the bytes of the reply. The header's forward declaration has to become a class inside namespace nce. The short-reply check, fewer than 4 bytes, stays as it is. A test should pin down that dataHex(0, 4) gives the same upper-case, unseparated eight-digit text as the old formatting did. It should also confirm that replies with a different id are ignored.